Several test programs each carry their own identical copy of the helpers that check whether a library is mapped into the process and whether a file was rewritten. One test also hand-rolls a child-process runner with environment overrides. These should be shared test utilities, so the copies cannot drift apart.

This test file defines `mapped`, which scans /proc/self/maps for a path, and a `FileId` struct holding inode and mtime in nanoseconds. It also has `file_id`, which stats the path and returns an empty id on failure. At least one other test file has the same three definitions word for word. Another test's `run_self` reimplements posix_spawn, output capture and waiting, just to pass extra environment variables. The shared `spawn` already does most of that but always passes `environ`.

I'll move `mapped`, `FileId` and `file_id` into the shared test namespace. I'll give `FileId` a fixed `std::uint64_t` inode instead of `ino_t`, so the public header doesn't depend on `sys/stat.h`. Here I replace the local copies with using-declarations so the call sites stay the same. `spawn` gets a public, defaulted environment-changes map: a value replaces a variable and nullopt removes it. Then `run_self` can delegate to it. Existing tests should behave the same; tests that use these helpers should still pass.